The raster header check should recognise a page by what it describes, not by every byte of the header. Today an incoming header counts as matching PAPPL's own only when the whole structure is byte-for-byte equal, apart from the total page count. Any other difference, such as copies, duplex or the free-form string and real slots, stops the match. The "1 bit a pixel" refusal then does not fire for a raster it should catch. The check should match headers that describe the same page layout and pixel format, whatever their job-level settings.

Right now `check_raster_header` copies both headers, zeroes `cupsInteger[CUPS_RASTER_PWG_TotalPageCount]` in each copy, and runs `std::memcmp` over the whole `cups_page_header2_t`. When they are equal it writes the 1-bit message and returns false. The own header is probably the 1-bit one PAPPL would make, so a match means the client sent that format. The trouble is that memcmp makes every field significant. Settings that have nothing to do with how the page is laid out or encoded still break the match: NumCopies, Duplex, Tumble, Collate, the cupsReal and cupsString slots, rendering intent and the float page size. The check should fire, and it quietly lets the raster through.

I want an explicit comparison of the fields that describe the page. Those are the media strings, HWResolution, ImagingBoundingBox, PageSize and cupsPageSizeName. Then the scalar geometry and format fields: Orientation, MediaPosition, CutMedia, cupsWidth and cupsHeight, bits per colour and per pixel, bytes per line, colour order, colour space and number of colours. The cupsInteger slots stay in, all of them except the total page count. I'll put this in a small helper in an anonymous namespace, so the no-copy approach keeps the exclusion readable. Fixed arrays go through a template that wraps `std::equal` over the full extent. That still compares bytes past a string's terminator, so headers built with memset or value-initialisation behave best. The file needs `<algorithm>`, which still needs a look, and `<cstring>` may no longer be needed here.

A test should build two headers that agree on the page fields but differ in NumCopies, Duplex or a cupsString. The check should still refuse with the 1-bit message. Differing only in the total page count must also refuse. Changing cupsWidth or cupsBitsPerPixel must stop the match.